The Winkler foundation tests define the same sample problem by hand in two places: once as an exact-solution witness, once as beam data. Other test files build similar data their own way, and several tests check overlapping things. As a result, a change to the sample means editing copies that can drift apart. I want one shared definition of the sample foundation, with the exact solution taken from that same data, and fewer redundant tests. The bad-data cases should also prove that a full calculation shows the generic error message, leaves the user's data untouched and marks nothing as calculated.

Right now `Problema()` builds a `TraveWinkler` and fills an `Esatta` with forces of 2e5 at 2.3 and −5e4 at 8.1, a couple of 8e4 at 6.2 and a uniform 3e4 from 1.0 to 7.5. `ImpostaFondazione` then writes the same loads again, field by field, into `DatiTrave`. These are two hand copies of one problem. Nothing ties them together except care, and the witness takes its loads in double while the model reads them as floats. The shared test helpers already have `Forza`, `Coppia` and `Trapezio`, and other suites are moving to them. So the natural step is one shared builder for a sample foundation, plus a way to derive the exact solution from any `DatiTrave`.

I'll put the builder next to the existing `FondazioneElastica` helper. It will take the number of divisions, the tension-reaction flag and an optional section count. In the witness header I'll add a function that reads forces, couples and uniform stretches back out of the data and solves. Then both `Problema()` and `ImpostaFondazione` become one line each. A side benefit is that the witness now sees exactly the float-rounded values the model sees. I'd rather derive the witness from the data than the other way round, because the data is what the product consumes.

The positions change a little: 2.5, 8.0 and 6.0 instead of 2.3, 8.1 and 6.2. The builder also sets `NSezioni` and `AscissaX`, which `ImpostaFondazione` never set. I have to check that the convergence test's rate bounds, and any counts in the delivery tests, still hold with the new positions. Some of these positions may now land on nodes for certain division counts. The stiffness, width, E, J and span in the builder should match `K0`, `B0`, `E0`, `J0` and `L0`, and I need to confirm they do. Otherwise the remaining tests that build `TraveWinkler` directly from those constants would describe a different beam.

Next comes pruning. The trapezoidal equilibrium check of the witness is redundant, I judge. If the witness were wrong, the quadratic convergence test against it would fail. `TraveSollevataDelTuttoNonRisolvibile` and `UnaSolaMollaRimastaNonRisolvibile` assert the same outcome, so I'll merge them into one `MeccanismoNonRisolvibile` test that loops over both beams. In doing so the icon check now also covers the single-spring case, and the `MolleAttive() == 1` check stays for that beam. `IterazioneRiferitaAlModulo` and `NonRisolvibileNonAccodaNulla` overlap with the iteration tests and the bad-data test. Before dropping them I still need to look at whether the step-callback and lifted-node force checks are covered elsewhere.

The bad-data test is where I add coverage rather than remove it. It already checks that `PreparaSuoloElastico` throws `Guasto` and logs nothing. But the user-facing path goes through `CalcolaConTrappola`. I'll copy `m.Dati` before the throw and restore it afterwards, since the failed preparation may have touched it. Then I'll run the trapped calculation on the same corrupted data. It must return `EsitoCalcolo::ErroreDati`, and the message list must be exactly "Errore! Controllare i dati". `NConcentrati` must equal the saved value, so no spring rows are left appended, and `Risultati.Calcolato` must be false.

The new include of the shared problems header is needed for the builder. The witness header now includes the module header so it can read `DatiTrave`. Every `WinklerDatiCattivi` case runs through the extended assertions, so each corruption has to fail cleanly through the trap as well as through the direct call.